The wall, menu bar, board and panel pictures are always built at their listed size: 640×480, 640×40, 640×274 and 600×300. On a screen with twice the pixel density they get stretched, so noise, grain and edges look soft next to the title picture, which can already be drawn at a whole scale. Each of these four should be able to render at scale 1 or 2 and show the same scene in more detail. Scale 1 should look as it does now. Frame edges, plank gaps, seams and the bar's edge rows should stay crisp.

Right now makeWall, makeMenu, makeBoard and makePanel each create an image of exactly W×H and fill it with forEachPixel. That passes integer pixel coordinates straight into the noise lookups and the shape tests. After that, a QPainter draws cracks, knobs, nails, scratches and rust in the same pixel units. Every coordinate in these functions is a scene coordinate that happens to equal a pixel. That is why there is no way to get more pixels out of them. makeTitle already solves this: it takes an int scale, builds an image W*scale by H*scale, and maps each device pixel back to the scene before shading. The other pictures have to catch up, and the header is moving every maker to a scale argument.

I'll follow the title's pattern rather than rendering at scale 1 and upscaling, because upscaling is exactly the softness we are trying to get rid of. Each maker takes an int scale and allocates newImage(W * scale, H * scale). The per-pixel pass becomes forEachPoint(img, scale, ...), which hands the lambda double scene coordinates. It is probably the same pixel-centre mapping as the old scene() helper in the title code, and at scale 1 it should land on the same integers as before. The painter then calls p.scale(scale, scale) right after the antialiasing hint, so the drawing code keeps its scene-unit literals. Keeping all constants in scene units, such as the knob centres at 20 and 619, the plank bounds and band = 34, means no geometry gets retuned. The random streams also keep drawing the same sequence.

The subtle part is the tests that rely on integer equality or whole-pixel widths. In makeMenu, y == 0, y == 1, H - 2 and H - 1 would almost never match fractional coordinates at scale 2, so the edge lines would vanish. I'll snap with cell(y), which floors to the scale-1 cell, so each edge row becomes scale device rows thick and stays crisp. In makeBoard, plank membership uses cell(y) against y0/y1. Otherwise device rows in the 88–93 gap would be misassigned. The seam distance ds uses cell(x), so the dark seam stays exactly one scene pixel wide and the highlight and shadow bands keep their stepped look. In makePanel, the frame test and the distance d move to integers xi and yi. d becomes an int, so d == 0 and d < 3 mean whole bevel pixels.

I deliberately leave continuous coordinates in the smooth terms. Those are the menu's (y - 19.5) shading and highlight curve, the board's v within a plank, the panel's calm and grime falloff, and all the noise lookups. Those are exactly what should gain detail at scale 2. Snapping them would bring back the blocky look. The wall needs no snapping in the parts I'm touching. Its warped lookup is already continuous.

Beyond this file, the header declarations change. bronzePlate, makeTriumph, makePortrait and makeIcon get the same treatment. Helpers like dust and blur need the scale so specks and blur radii stay in scene units. Every caller of these makers needs a look: each has to pass a scale, probably from the device pixel ratio, and tag the resulting image so it is displayed at its logical size.

For tests, I'd pin down that at scale 1 each picture is identical to the current output, and that at scale 2 each image is exactly twice the listed width and height. I'd also check a few crisp features at scale 2. The menu's top two device rows should both be the darkened edge. The board's seam column should be solid Rgb(20, 12, 7) across two device columns. The panel's outermost frame band should be two device pixels wide.